Several authoring tests (draft, CSV import, GIFT source) check that two routes build the same package. Each does it by copying the same list of field comparisons. Those copies compare only some of the pictures, or none at all, and they drift from the fuller check in the packed-package test. I want every "builds the same package" test to compare packages the same complete way, pictures included. The example-file reading is also copied and should be shared.

In the draft test, the TOML-built package is checked against the direct one by comparing danni0, danni1, danni3, otgowor, ukazanie and spis_graf one by one. It then compares only graphika[1]'s pixels. The CSV test has the same shape, and the GIFT test skips pictures entirely. The packed-package test already has a private expect_same that checks every graphika slot: the counts, presence, pixel and twip sizes, and pixels. I'll move that into the shared test support as zt::expect_same_content and call it from all four places. Copying the loop into each test would just bring the drift back. Alongside it goes zt::example, which reads a file under examples/ byte for byte. The CSV and GIFT example tests each open their file by hand, and this helper replaces that.

One subtlety is that the helper uses ASSERT_EQ inside a void function. A failure there returns only from the helper, not from the test. So I keep the tests' own ASSERT_TRUE on graphika[1] before the call. That way the test still stops if the picture the case depends on is missing. The draft test's literal check on ukazanie no longer has an alias, so it refers to direct.content directly. The draft test needs support.h included. The support file needs <fstream> and <sstream>.

One thing to check: comparing every picture slot is stricter than before. If any TOML route drops or rescales a picture that the other route keeps, these tests will now catch it.